After formatting a tool on the Device Reset page, leaving the page and coming back offers "Format Device" again instead of the pending "Software Reinstall". The upgrade page's one-click also reports the empty card as up to date. The window should remember that the formatted tool still needs its reinstall.

The window state already keeps `formattedSerial` once a format succeeds. It has no record of whether that tool's reinstall has since ended well. So `CDeviceResetPage::enter()` always resets to text 270 with the "Format Device" link. The upgrade page's one-click, with nothing queued and nothing on offer, shows 263, which is wrong for a card that was just wiped. I want an integer `reinstallPending` in `MainWindowState`, next to the other int flags. It is set to 1 in `formatFinished` on success and back to 0 in `reinstallEnded` when `resetDone` is true. A failed reinstall leaves it at 1.

Checking the flag alone isn't enough, because a different tool may be plugged in. The serial alone isn't enough either, because after a good reinstall it stays set. So I'll add an inline `awaitsReinstall` next to the struct. It needs the flag set, a non-empty `formattedSerial`, and a match with `deviceSerial`. Both pages can then share it.

The page also needs a `toolChanged` hook for when the tool is plugged in while the page is already showing "Format Device". That hook must ignore the event while a format is running.

Tests should pin these down:
- Entering again with the tool out shows "Format Device".
- Plugging the tool in switches the page to "Software Reinstall".
- Re-entering later still shows "Software Reinstall".
- After a good reinstall, entering shows "Format Device" again.
- One-click shows 522 instead of 263 while the tool awaits its reinstall.